The permission authority has to fail closed on grants and denials alike. A grant whose scope id names no scope is already refused. A denial whose scope id names no scope must still deny the command for its window. It must not be dropped, and it must not turn into an allow. The refusal should read "command <name> is denied", and windows the denial does not cover should keep their grant. Capability building should also report bad patterns or references as errors instead of throwing. Callers and tests need to handle that result.

Right now `build_resolved_capability` returns a `ResolvedCapability` directly and calls a `[[noreturn]]` helper that throws `std::runtime_error` when a window glob, a URL pattern or a permission reference fails. I'm changing it to return a `Result`, so every failure in `origin_grants` and in reference expansion goes back to the caller as an error. This test's static `authority()` fixture then has to take `.value()`. The build settings header is also moving under `config`, so the include changes with it. Both of these are mechanical.

The real point is how denials interact with scopes. `DenialsWinAndScopesMustExist` already checks two things: a deny for the overlay beats an any-label allow, and an allow pointing at a missing scope 7 is refused rather than run unscoped. It does not say what happens to a deny pointing at a scope that doesn't exist. If the authority resolves a deny's scope the same way it resolves an allow's, a missing scope could make the deny quietly not match, and the allow would then win. I still need to look at how `check` treats a deny's `scope_id` today. The rule I want is that a missing scope can only make things stricter, never looser.

The test adds `plugin:window|close`, allowed for any label and denied for the overlay with scope id 9, where no scope 9 exists. It should pin down three things. The overlay is refused. The error text is exactly "command plugin:window|close is denied", which is the ordinary denial message and not a missing-scope message. The settings window, which the deny does not cover, is still allowed, so the check stays tied to the deny's window pattern.